The branch search turns depth first only once the record list itself nears its limit. Memory held by the ranges kept for records is never counted, so the search can use far more memory than its budget intends. Kept-range memory should count toward that same budget.

Today BranchSetUp exposes only KeptRanges, which returns keptLive_, a count of live ranges used for measurements. The depth-first switch in CloseOrCreateChildren fires only when free is at least BranchCapacity - 3 and BranchCapacity is at least RecordLimit. Meanwhile keptPool_ grows on its own, and it is repacked only when its size exceeds 2 * keptLive_ + 4096, so holes alone can nearly double it. A live count says little about what is actually allocated. I will report bytes from the capacities instead: keptPool_ entries, plus keptCount_ capacity times two uint32 values, because keptFirst_ is resized together with it. The search then divides these bytes by a per-record size and adds the result to the record term when it checks RecordLimit. Callers of KeptRanges still need a look. The comment on RecordLimit should state the new per-record size.

Because capacity is the measure, packing should not shrink or grow it at random. So I will repack only when the next Keep would overflow capacity and holes make up more than a third of the pool. The packed vector reserves the old capacity. One edge case is that keptFirst_ capacity may drift from keptCount_ capacity, so the figure is an estimate. Tests should check three things. KeptBytes rises with Keep and does not drop on Forget alone. A full pool with many holes is packed without growing. Depth-first starts once kept bytes push the total past RecordLimit, even when the list is not full.